Replay is too strict with traces that stopped early. A recording process killed inside the driver leaves a call that was entered but never returned, and possibly a last line cut in half followed by NUL padding. A trace that hit its size bound ends with a marker where the remaining calls would have been. Such traces should play back as far as they go, with clear stderr lines for calls beyond that point. The unreturned call should be counted separately in the report. A host that never makes that call has played the whole trace and should get a complete session.

Today the test for an entry without an exit covers only one side. The host calls waitHeartbeat, gets ZOLT_REPLAY_NOT_RECORDED, and stderr says the recorded call "never returned", naming its location. The end report then counts that as one unmatched call and sets complete to false. Nothing covers a host that stops before that call. I think the session then also comes out incomplete, because the unreturned entry is left over as if the host skipped something. That is wrong. A killed recording is the usual reason for such an entry, and a host that stops at the same point has played everything the trace holds.

So the unreturned entry needs its own bucket in the report. I plan to count it under a notReturned field for that operation. It is 1 when the host never reaches the call and 0 when the host does call it, since that call is already counted in the existing third column through expectCounts. complete becomes the opposite of whether the host called it. Asking for a call that cannot be answered still leaves the session incomplete. Leaving the entry untouched does not. I will run both variants in one loop with SCOPED_TRACE so they share the trace text and the expected message.

Two more trace shapes need to load and play instead of being rejected, which is probably what happens now. The first is a killed recording: the last line is cut roughly in half and padded with NUL bytes, the way a preallocated or mapped file looks after the writer dies. The parser should drop the partial tail and the NULs rather than fail the whole trace. It should only do this at the end of the file. A malformed line in the middle is still a real error, and I should check that this path stays strict. Here the dropped line is the close exit, so close is left as an entry without an exit. Calling it should give ZOLT_REPLAY_NOT_RECORDED with the "never returned" message for close on board 1.

The second shape is a full trace. The recorder writes a marker with ev "full", a seq and a t in place of the call that did not fit. When the host reaches that sequence number, replay should say "the trace is full at call 5: the calls after it were not recorded". Replay still uses its existing lookup to report that the trace holds no close call. Both lines go to stderr, and close returns ZOLT_REPLAY_NOT_RECORDED.

I considered treating a full marker as the end of the trace and failing everything after it silently. I rejected that because the host should always get one line naming the problem. Another option was a separate status code for a full trace. I am not adding one, because hosts already handle the not-recorded status.

The new test builds both variants from the polledTime trace. It checks that open and three getTime calls (1.5, 2.5 and 3.5 seconds) still replay exactly. It checks the status close returns, and it checks that stderr contains the expected fragments. Stderr is captured before open but after the Session is built from the trace text, so a complaint about the damaged tail made while building it would not show up in the captured text.